The processor page reports the brand-string frequency as a value recomputed from the digits. Instead it should show the up-to-four characters written before the first "GHz" or "MHz", laid over the frequency template, so that "0.80GHz" reads "0800 MHz" and "12000MHz" reads "2000 MHz".

Today `ParseBrandFrequency` walks back up to `FREQUENCY_RUN_LIMIT` (8) digits or points before the unit. It parses a whole part and up to three fraction digits, and scales GHz to megahertz. It refuses zero, anything above 9999, a second point, or a run with no digit. It then prints "%d MHz" with `FormatAscii`. The wanted display copies characters instead, so I drop the arithmetic. I lower the run limit to 4 and write the run straight over the start of `Template`. For GHz I skip the point while copying, which pulls one character of the unit into the fourth place, and then set `Template[3]` to '0'. Points only sit inside the run, so the read stays within the run and the unit. The header comment and the includes follow the new behaviour.

Edge cases: an empty run, such as "CPU @ GHz" or "2.40 GHz" with a space, still returns false and leaves the template alone. A long figure keeps only its last four characters: "12.40GHz" gives "2400 MHz". A leading zero is kept. The tests should pin these cases and "3.45GHz" → "3450 MHz". They should drop the old refusals of ".GHz", "1.2.3GHz" and "12000MHz".